Text-table lookups for user-facing messages use bare numbers, or file-local constants that repeat the same number in several places. For example, the "cannot write file" ID is defined in more than one file. This is hard to read and easy to get wrong. Each message ID should be referenced by one shared, meaningful name, and every message users see should stay exactly as it is today.

In the bank-image code, messages are looked up through two private constants in the anonymous namespace: kTextTooManyRows (2428) and kTextCannotWrite (2436). buildBankImage uses the first when the count of enabled rows exceeds kMaxConnections, filling in the enabled count and the limit. Save_Bank_File uses the second when creating the folder fails or when an existing regular file has no owner write permission. The file I/O helpers define kTextCannotWrite = 2436 again, plus kTextCannotRead = 2435. The EDE, EDS and CSV code passes raw literals such as 2483, 2343 and 2369. Nothing keeps these copies in step, so renumbering an entry means hunting down every literal.

The fix is to delete the local constants and use entries from the shared texts namespace: texts::CannotWriteFile, and for the too-many-rows message texts::ErrorEtherNetIPMasterRulesXml. That second name is unclear to me, so I will check that it really resolves to 2428. Keeping per-file constants would only rename the duplication, so I am not doing that. The same substitution applies to the I/O, EDE, EDS and CSV sites, and lineError has to accept the named IDs. A test should pin each name to its old number, for at least 2428, 2435 and 2436. It should also check that the too-many-rows and read-only-file errors produce the same text as before, including the enabled count and limit arguments.